The editor handles one face or one vertex at a time. Shift+click cannot build up a selection of several faces or vertices, and a drag in Face or Vertex mode moves only the single selected element. Element-level edits such as deleting a vertex, which also removes the faces that use it and renumbers the remaining corners, cannot be undone and redone as one step. I want multi-element selections, and element edits that go through the edit history. Undo and redo must bring back the exact selection, including the whole set, so that history stays trustworthy.

The edit history currently records only number and text field changes. `apply<After>` replays numbers and texts forward, or in reverse order for undo, and then calls `place_nodes` if the step moves nodes. `Selection` holds just `sel_mesh`, `sel_face` and `sel_vertex`. `selection_of` and `select` copy those three fields. `StepRecorder` notes a field before it changes, and `finish` drops any number or text whose value ends up the same.

The model now has a `SelectionSet` (mode, mesh, a fixed `items` array and a `count`). An undo that restores only the three active indices leaves the set stale, so `selection_of` has to snapshot the set's mode, mesh and its first `count` items, and `select` has to write them back. On the way back I clamp the count to the capacity of `items` and cast it to `uint16_t`. That way a bad or oversized `Selection` cannot overrun the array. `bytes()` then counts the two set vectors' capacity in `uint16_t` units.

Deleting a vertex changes the structure of a mesh, not just a value. The step needs a list of `ElementChange`s that `apply_element(model, c, forward)` can apply or reverse. Ordering is the hard part. A structural change shifts indices, so a `FieldRef` recorded before it no longer points at the same slot afterwards. I could log every renumbered corner as a number change, but for a full mesh that is thousands of entries, and structure and fields would still interleave awkwardly. My plan is a fixed order instead. Element changes all come first. Redo applies them first and then the fields; undo reverts the fields and then reverses the elements in reverse order. `StepRecorder::apply` enforces this by throwing `std::logic_error` if any field has already been recorded, so a caller's mistake fails loudly. It applies the change at once and stores it moved. I also add a `set(model, at, value)` helper that records the field and then writes it, so callers stop pairing those two calls by hand. In `finish` I shrink the element list the same way as the others.

`bytes()` counts the element vector's capacity plus `element_bytes(c)` for each change. I need to check that `element_bytes` covers the heap storage held inside a change, or history memory limits will undercount. The `moves_nodes`/`place_nodes` logic stays as it is. I should confirm it is also triggered after an element change that removes vertices, because otherwise node placement could go stale.

Tests should pin down several things. Delete a vertex, undo it, and the mesh is back byte for byte with the same face count and the selection set restored; redo removes it again. A set of several items survives a round trip through `selection_of` and `select`. An oversized set is clamped, not overrun. Calling `apply` after a field has been recorded throws. The benchmark deleting vertex 250 of the max mesh, with its step size, gives a view of cost.